The data-driven test for refused VFS plugins keeps its cases as five separate columns: folder, mode, log level, expected message and whether the plugin may get loaded. Every row has to list all five values by position, even where most are the same from case to case. The rows are hard to read, and it is easy to put a value in the wrong slot. Each case should state only what sets it apart, with names on the values, and it should check the same things as it does today. The neighbouring test files are being tidied up in the same way.

Today testRefusedPlugins_data declares five QTest columns (folder, mode, level, message, mayBeLoaded), and every newRow streams all five in order. Most rows repeat the same things: the mode is Vfs::WithSuffix and mayBeLoaded is false in every row but "fails to load", and the level is QtWarningMsg for all rows except "missing" and "no metadata". The test body then QFETCHes five variables. The long message expressions break across lines with deep alignment, so it is hard to tell which literal fills which column. Nothing is wrong with how the test behaves. The problem is that it is hard to read and easy to get wrong.

I want one row type that carries the defaults, and each row sets only what differs. In the anonymous namespace I add a small aggregate with defaults: an empty folder, Vfs::WithSuffix, QtWarningMsg, an empty message and mayBeLoaded false. Then each case is a single value built with designated initializers. The other test files changing at the same time (the delete, mkdir and capabilities tests) use this same shape with Q_DECLARE_METATYPE, so I follow it here instead of inventing a helper lambda. The capabilities test had such a lambda before it was reworked. Designated initializers need C++20 and the other files already depend on them, so the build standard should already allow them. The fields have to be listed in the order they are declared, so I order the struct as folder, mode, level, message, mayBeLoaded. That matches the old column order, and the rows that set mode and mayBeLoaded then still read naturally.

Q_DECLARE_METATYPE has to sit at global scope, after the namespace closes, because QTest::addColumn and QFETCH need the type registered as a metatype. The struct is default-constructible and copyable, which is all QVariant needs. It is never compared or printed, so no operators are needed.

The row data must come out exactly the same. "missing" has an empty folder, so usePluginFolders is skipped and the message is the literal with empty quotes, at debug level. "no metadata" keeps QtDebugMsg. The wrong IID, wrong type and wrong version rows drop their explicit level and mode, and the defaults give the same warning-level, suffix-mode values. "fails to load" sets the XAttr mode and mayBeLoaded true. I need to check each default against the old value so that no row changes by accident.

In the test body, one QFETCH of the row replaces the five, and each use becomes a row member. That covers the usePluginFolders guard, isVfsPluginAvailable, the level and message checks, the startsWith branch when the plugin may be loaded, the isMapped check, and the mode-dependent suffix or xattr name in the final critical-message check. The control flow stays the same.

For checking, the test itself is the check. All six data tags should still run and pass with the same assertions. It is most worth confirming that the level default is right for the warning rows and that "fails to load" still uses the xattr name for the expected plugin file name.